The pivot widgets label their UI text with each class's own tr(), so translated strings are scattered across many per-class contexts (MemberChecklist, FieldListPanel, PivotGridView, DetailsView, FieldChip). We want every user-visible pivot string under a single "pivot" translation context, so one catalog covers the whole component and shared strings like "Filter..." are translated once.

Right now MemberChecklist calls tr() for its window title "Filter: %1", the "Search" placeholder, and the "Select All" and "Select None" buttons. tr() resolves against the class's own context, so these entries land under MemberChecklist. The other pivot widgets do the same under their own class names. "Filter..." already appears in both FieldChip and PivotGridView, so translators have to handle it twice. I'll replace each tr() call with QCoreApplication::translate("pivot", ...) and add the QCoreApplication include. The source text and the .arg() placeholders stay the same. Calling translate with an explicit context works in any class, so every file in the component gets the same treatment. I could give each class a Q_DECLARE_TR_FUNCTIONS or override its context instead, but these are QObjects that already have a context of their own, so the explicit call is clearer.

Existing .ts files probably need lupdate rerun and old entries moved under "pivot". Any strings already translated under the class contexts will fall back to English until they are migrated. A test can install a translator with a "pivot" context entry for "Select All" and check that the button text comes out translated.